In a nonlinear-stiffness run, the deflections are held twice: in the lateral solution and in a separate array copied from it. That copy has to be refreshed after every solve and after every damping step, and any missed refresh leaves a consumer reading stale deflections. Each stiffness update also computes every node result (shear, slope, soil reaction, stress, maxima) when it only needs the moment. It then searches each section's moment–curvature table linearly for every node on every pass. I want one store of deflections and a cheaper stiffness update. The results must stay exactly the same.

Today `Solve_Once` and the cycling damping in `Run_Load_Cases` both call `Publish_Deflections`, which copies `m.Lateral.Solution.Y` into `m.Deflection`. `Node_Curvature` then reads that copy through `DEFLECTION_OFFSET`, and `Prepare_Load_Case` zeroes it alongside `Clear_Solution`. The damping call only republishes when it reports a change. So correctness rests on every path that alters the solution remembering to republish. I'd rather have `Node_Curvature` read `s.y(k)` from the solution itself, drop the copy, drop its reset and drop the publish calls. `Damp_Cycling_Iteration`'s return value then has no use here and I can ignore it. Whether anything else in the project still reads `m.Deflection` needs a search before the member can go.

`Update_Nonlinear_EI` calls `Compute_Results_Of_Node` for every node. That runs the full `Compute_Node_Results`: slope, shear, soil reaction and stress, plus the running maxima. The update only consumes `Results.Moment` and the curvature. So I'll split the bending part out in the results module, as `Node_Bending` for the shared arithmetic and `Compute_Node_Bending` for the store. `Compute_Node_Results` will use the same helper, so the two cannot drift. The bending-only path has to keep the side effect that matters, `p.EI[2] = p.EI[1]`. My new `Compute_Bending_Of_Node` wrapper must also copy `L.Pile.EI[2]` into `m.Nodes[2].EI` after node 1, exactly as `Compute_Results_Of_Node` does. The tip (m == N) gets zero curvature and moment, as before.

The stiffness update now leaves slope, shear, reaction and the maxima untouched. I believe the result writers recompute all of these from the converged deflections. Still, I need to confirm that no code reads the maxima or those arrays between a stiffness update and the next full results pass.

In `EI_From_Table`, the interval search starts at k = 1 and advances while k < P − 1 and phi does not lie in (Phi[k], Phi[k+1]]. It returns P − 1 if nothing matches. A scan like that cannot simply become a binary search, because the tables come from the input and nothing guarantees their curvatures ascend. I'll move the search into a `Curvature_Interval` helper that takes an `ascending` flag. When the curvatures never decrease, the intervals (Phi[k], Phi[k+1]] are disjoint, so at most one matches and a faster search finds that same k. When they don't, the helper must reproduce the scan exactly, including the fallback.

Checking ascent per node would waste most of the gain. So `Update_Nonlinear_EI` caches it per section and thrust index in a small signed-char table: 0 unknown, 1 ascending, −1 not. The cache lives for one update, so a table changed between runs is never trusted stale. Both the ts and ts + 1 lookups go through it. `EI_From_Table` gains the flag in its declaration, and any other caller has to pass it.

The node arrays now accept plain int station indices, so the `static_cast<size_t>` index variables in `Write_Load_Case_Results`, `EI_From_Table` and the elastic-plastic branch can go. Tests should pin down the following:
- identical output lines for a nonlinear run before and after;
- the EI per node after an update;
- `Node_Curvature` agreeing with the solution's second difference;
- the interval chosen for an ascending table, a table with repeated curvatures, and a non-ascending table where the first match must win;
- phi falling in no interval, which must return P − 1.